A freshly initialised share currently accepts the flat API's password-less logon by default. A new share should refuse it until a site turns it on. Its config file should still carry the TrustedFlatLogon key, set off, so an administrator can find and switch it.

Right now Share::Init writes a config that ReadConfig reports with trustedFlatLogon true, and the Init test pins that as expected. Sites should choose this logon on purpose, so the default flips to false. The key should still be written into the [Server] section as TrustedFlatLogon=0 rather than left out. Then the config file itself shows the option exists, and switching it on is a one-character edit. The Init test checks both the parsed value and that exact line with its CRLF in ConfigFile's text. A second Init must leave the setting as it is. The kserver command-line test also checks that the share it creates comes out untrusting.

Test fixtures that depend on the password-less logon would break with the new default. The server suite's MakeShare and ObjectLibraryTest::SetUp need to write TrustedFlatLogon=1 into the share's config after Init, and the fields fixture gets a TrustFlatLogon helper built on SetServerSetting. Each test of that logon then opts in, the same way a site would.